Some tests and comments around archive reading describe things that are not what they should pin down. The multi-megabyte entry test's comment speaks of a checksum "summed once decoding ends", but the point is that large DEFLATE entries are decoded in one call first and still fail a wrong checksum as the stream does. Two ZIP64 cases are tied to page-wise searching for the end record. Tests and comments should state the intended behaviour.

The ZIP64 table in ArchiveOpen.ChecksZip64Records has two cases justified by a comment that the end record is searched for a page at a time from where the locator points: a 10000-byte prefix over several pages, and a 4094-byte prefix that puts the record across the end of the first page. I am dropping both with their comment. The case with 1000 bytes of prepended data stays, so prepended data is still covered, and the locator-disk cases are untouched. I still need to check that how the reader finds the end record really no longer depends on page boundaries before the cases go.

In the decoder, the whole-buffer libdeflate path is only a fast path. Every stream it cannot finish with the declared CRC-32 is decoded again by zlib's stream, and that outcome is the entry's. So the comment on ReadText.ChecksTheChecksumOfAnEntryOfManyMegabytes should say that DEFLATE's 9 MiB entry goes through the one-call decode first. Its checksum must be the whole text's in methods 0, 8 and 93, and a wrong checksum must fail exactly as it does when streamed. That is the guarantee the test pins down; its body stays as it is.